Today, listing an item's attachment files cannot tell "the folder is missing" apart from "the folder is there but could not be read". Any error just ends the listing quietly. Callers that rename or check attachments need to know when a listing is incomplete, and some need to walk the files without first building a list.

ListAttachments currently opens a directory_iterator with a local error_code and stops the loop at the first error. It then sorts whatever it has collected. The caller never learns about a failure, and a missing folder looks the same as an unreadable one. For code that renames every attachment on save, a silent partial list is a real risk. I want a visitor, ForEachAttachment, that reports files in the order the folder gives them, skips sub-folders as before, and reports errors through an error_code.

no_such_file_or_directory is cleared so that a missing folder counts as empty. I keep the existing ListAttachments(folder, document) signature so current callers keep working; it now builds on a new ListAttachments(folder, error), which still returns whatever was listed and still sorts it. The <functional> and <system_error> includes are needed for the new declarations. Tests should check three cases: a missing folder gives no error, an unreadable folder sets the error (probably run unprivileged), and a site with many attachments is listed in full.